In the export dialog, the "Zeitraum" from/to date fields only accept dates typed exactly in the edit's rigid format. People type "1.3.50", "12031950" or "12/3/1950" and get wrong or no dates. Typing should work the way it now does in the search dialog. Input that is not a date should be refused with a clear message, and no export should run on a wrong range.

Right now the dialog sets dccVon_ and dccBis_ to Heute() and leaves them as plain QDateEdits. Free typing runs into the section-based editor. Pressing Exportieren then builds the TAusgabeAuftrag from whatever date the edit happens to hold. The search dialog and the Zeitraum dialog are moving to the shared helper in leerdatum.h, and I want the same behaviour here. So each date edit gets RichteDatumEingabeEin in the constructor loop, which gives lenient parsing: two-digit years, bare digits, slashes, a trailing dot.

Parsing on focus-out alone is not enough. A click on Exportieren can come while the typed text is still pending. So btnExportierenClick has to commit both fields through UebernimmDatum first and return when either one is refused. The helper shows the error itself and leaves the date as it was. I only do this when rabZeitraum_ is checked and gefunden_ is not set. Otherwise the date fields do not define the range, and a stale bad text there should not block the export. A main-window test should type "1.3.50" and "12031950" into the dialog and tab out. It then checks for 1 March and 12 March 1950 and that no message appears.